When processing all employees, the next employee's input (schedule, overtime, punches) could be fetched while the current employee's results are being saved, since the save does not change what those queries read. Today any write sent without waiting (executeSoon, executeLater, releaseLater) throws away every prefetched query. Even if they were kept, reading their rows would mean waiting for all the pipelined writes to finish. The caller needs a way to prefetch such queries so they survive the writes and their rows can be read as soon as the server answers them, while the writes are still running.

Today a prefetch in PgSession sends the query into the pipeline and records its position in m_prefetched. Any other statement starts with forgetPrefetched(), which clears every entry. When a query() takes a prefetched result, takePrefetched calls flush(true), and flush always does PQpipelineSync and reads every result sent, through the sync. That ordering is fine for a burst of reads. It does nothing for "prefetch the next employee, then save this one", because the save drops the prefetch. Keeping the prefetch alone would not help either, since taking it would still wait on the whole save.

So two things have to change. First, a prefetch needs a mark saying the caller knows later writes do not affect it. That is the ahead field on Prefetched, and forgetPrefetched(true) keeps those entries in executeSoon, executeLater and releaseLater. Second, flush needs to read only part of the pipeline. I am adding an upTo argument. When it falls short of the last statement sent, flush does not sync. It makes sure the server has been asked to emit its answers up to that point with PQsendFlushRequest, calls PQflush, and reads results 0 through upTo. Then it shifts the bookkeeping down by the number read: m_sent, m_answeredUpTo, the positions of unread prefetches, and m_unconfirmed. If the unconfirmed savepoint release falls inside the part read, no failure came back for it, so it landed and is cleared. takePrefetched passes the front entry's position as upTo. confirm passes the unconfirmed position, so confirming a release no longer waits on writes queued after it.

I prefer a flush request to a sync at that point. A sync would make me read everything before it, and it would change how errors behave: the server skips statements after a failure only until the next sync. An extra sync would split that error handling. A flush request only tells the server to send what it has answered so far. I track m_answeredUpTo so I only ask again when needed. When a write is about to follow an ahead prefetch, requestAnswersAhead sends the request at once (from sendSoon and sendBatch), so the reads are answered before the writes are queued behind them. releaseLater also sends a request after the release, so confirm can read up to it.

The failure cases need care. If a failure shows up while reading a part, everything after it has not run. So I send a sync right there, mark the read as synced, and drain everything as before. In the catch path, if no sync was sent, I send one before draining so the drain loop has an end to find. I also reset m_answeredUpTo and m_askAfterAhead both there and after a full synced flush. The erase of prefetches with no result only makes sense after a full read, so it stays on the synced path.

Because ahead prefetches now survive writes, they could outlive the transaction. commit and rollback have to call forgetPrefetched() fully, so leftover results are cleared rather than taken by a later query. The chain of callers also has to carry the flag: PgEngine::prefetch, Server::prefetch, a PrefetchAhead on the connection wrappers, and PrefetchEmployeeInput, which chooses between the two.

Tests should cover these cases. An ahead prefetch followed by executeLater writes and a releaseLater should give its rows to query() while those writes are still unread, and later flushes should still report a failing write. A failing ahead query should be thrown by its query(). A write failure after the ahead reads should still undo the savepoint. A plain prefetch should still be dropped by a write. Commit and rollback should leave no prefetched results behind.